The live flight report can only be rebuilt by handing over the whole telemetry text on every refresh. The end-of-flight report holds every row of a long flight in memory at once. The live page should be updatable from only the lines added since the last refresh, and the final report should be built from the text a portion at a time. Both must give exactly the page built from the whole text today.

Today TLiveFlightReport::Page takes the whole telemetry text each time. It works out what is new from FReadBytes, and it resets when the text is a different one or ends in a half line. It then folds the fresh part, with backticks erased and a "header;" line put in front of later pieces, and builds the page, always in live form. The fold and the build are tied together in that one call. A writer thread that keeps the live file by appending only the gained lines cannot use it without keeping the whole text around.

I'll split Page into FoldText, which reads a piece and advances FReadBytes by its size, and BuildPage, which takes a live flag. Page and a new PageAdding, with a restart flag, sit on top of these. A free function folds the text a fixed number of lines at a time and builds once, so the final report reuses the same folding instead of a second path. Its write wrapper goes through WriteReportPage. The risks are at piece boundaries: CRLF endings, a last line with no line end, and text that starts with a row rather than the header. A test should compare the page built in parts with BuildFlightReportPage for part sizes 1, 7 and 2000, in both live and final form, and for the torn and rows-only cases.